The graph benchmark always imports the synthetic data with two predictors, x1 and x2. Most graph kinds therefore never run as they would for a single-predictor model. The data are also purely linear, so the fitted model leaves no structure in the residuals. I want the benchmark to accept an optional third argument that selects one or two predictors, keeping two as the default. I also want the generated response to carry a mild nonlinear term. That way the timings and saved pictures cover the one-predictor case and residual plots that look realistic.

Right now the benchmark writes a CSV of x1, x2 and y, where y is 1 + 2·x1 + 0.5·x2 plus noise. The inputData hook always returns xChecked = {1, 1, 0} with y at index 2. Every run is a two-predictor fit. A model with one predictor probably takes different paths in the graph data (a fit line against x, for example), and those paths get no timing and no pictures. Because y is exactly linear in the predictors, the residuals are pure noise and carry no pattern.

For the predictor count I'll add a third positional argument and keep the existing [rows] [picture folder] ordering. The default stays two predictors unless the argument parses to 1 through atoi, so existing invocations behave as before. The lambda has to capture the flag, and it picks uint8_t(0) or uint8_t(1) for the second slot so the ternary has one type. x2 is still written into the file in both modes. Only the selection changes, which keeps the file identical across modes, so the timings stay comparable. I'll add 0.3·sin(x1) to y. It is small next to the linear terms but gives the residual plot visible curvature. The usage comment needs updating as well.

This goes together with the chart now thinning large point series and choosing them again on zoom. The default 300000 rows is well above that threshold, so the benchmark measures the thinning path. Nothing new needs a test here beyond the benchmark running in both modes.